Printing from the report preview cannot be checked without a person clicking through the print dialog, so there is no test that the chosen pages come out on the report's own paper. The print dialog also never offers "current page", although the preview has a current page. The print job is named after the window title instead of the report's title, and a print that fails after it starts goes unreported. On setups where nothing maximises windows, the preview also opens small. Printing should be testable, offer the current page, and report any failure.

Today `print()` does everything inline. It builds a high-resolution `QPrinter`, sets the doc name from `windowTitle()`, turns on full-page mode, and applies `m_doc.page.pageLayout()`. It then runs the `QPrintDialog` and loops over pages, painting each with `ReportRenderer::paintPage`. A test cannot reach the painting without a modal dialog. The dialog enables only `PrintPageRange`, so the `CurrentPage` branch that sets `from = to = m_page` can never be taken. The loop also ignores the result of `painter.end()`, so it only catches a printer that refuses to start.

I'll pull the work into two static functions that take the printer and the `ReportDocument`. One sets the paper: the doc name from `doc.title`, full page so the report keeps its own margins, and the page layout. The other paints pages `from..to`, 0-based and inclusive. It returns false if the painter won't begin, and otherwise returns what `end()` returns. Being static and free of dialogs, both can be driven in a test by a PDF-format printer. `print()` keeps only the dialog and the range logic, and shows one error message, "Não foi possível imprimir o relatório.", whenever printing fails. I'll also add `PrintCurrentPage` to the dialog options so the existing branch becomes reachable.

The bounds belong in the paint function, not the caller. It clamps `from` to at least 0 and `to` to at most the last page index. That lets `print()` just pass `toPage() - 1`, and it stays safe for other callers. If `from` ends up past `to`, the loop paints nothing and the result depends only on the painter. Separately, `showMaximized()` does nothing useful without a window manager. Before maximising, I'll set the geometry to the screen's available area when `window.screen()` is non-null, which needs `QScreen`. The header needs a forward declaration of `QPrinter` and the two new declarations.

The test should print pages 1 to 2 of a three-page document to a PDF and read it back with `pdftotext`, skipping if that tool is missing. It should check that the first output page says "Página 2 de 3" and the second "Página 3 de 3". It should also confirm that drawing starts at the paper's edge, not inside the printer margins. For that I'll read the bounding box of the title word and expect its top at roughly the report's 10 mm top margin plus half-leading. A bound of just above 27 and below 36 points is a reasonable window.